In the printed answer key, every answer starts flush against its label. Numbers of different lengths therefore end at different points, and decimals don't line up on their points. A teacher checking a stack of sheets can't run down a column and compare ones with ones or tenths with tenths. Remainders ("R 3") drift left and right with the width of the quotient. Also, when a long right-aligned label such as "23." sits next to a wide answer, the two nearly touch. I'd like answers aligned by place value, remainders in their own column, and a bit more room after labels.

Right now `layOutKey` measures each problem with `answerWidth`, keeps the widest, and uses that to size an entry. `drawAnswer` then calls `putNumber` at `answerLeft`, which is `x + labelWidth`. So every answer is left-aligned under the label column. The remainder goes right after that answer's own digits, at `answerLeft + numberWidth(...) + 0.4 * kKeySize`. Alignment therefore depends on each answer's length, never on the column as a whole. The label is right-aligned at `answerLeft - 0.4 * kKeySize`, and `labelWidth` adds the same 0.4 em. That gap is tight next to wide digits.

Per-answer measurement can't give alignment. What I need is a set of column widths across the whole sheet. First, the widest part of any answer before its decimal point. Second, the widest part from the point on. Third, the widest remainder including its lead gap. Fraction answers stack and don't share a point, so they get their own widest-bar measure. I'll collect these in one pass into a small struct and replace `answerWidth` entirely. The entry width becomes the label width plus the larger of head+tail+remainder and the fraction width. That same struct goes to `drawAnswer`, so the layout and drawing code agree on the geometry.

For whole and decimal answers I anchor on a "point" x, at `answerLeft + head`. Each number starts at point minus its full width plus its tail, so its point, or its last digit if it has none, lands on the shared x. I'm relying on `tailWidth` returning zero for integers. It probably measures from the decimal separator to the end. I should check it treats a missing point as an empty tail, otherwise integers would shift. Remainders start at `point + tail + 0.4 em`. That puts every "R" in one column, even when some answers have decimals and others don't. Right-aligning the whole number without regard to the point would be simpler, but it misaligns mixed decimals. Aligning only decimals would leave integers ragged. The head/tail split handles both cases.

Fractions now draw their bar at the shared fraction width instead of their own. Bars become uniform, which looks better in a column. `drawAnswer` no longer needs `answerWidth`. The sheet-level test in `layOutKey` only checks whether the first problem is a fraction. So a mixed sheet would still size with max(head+tail+remainder, fraction), which covers either kind.

For the label gap I'll add one constant, 0.7 of the key size, and use it both for the right-aligned label position and for `labelWidth`. If those two ever disagree, the labels would overlap the answers or float away from them. Both fraction and plain paths need the new constant.

Edge cases to cover: an empty problem list gives zero columns, and the loop handles that. A sheet with no remainders keeps the remainder width at zero, so no space is wasted. A negative sign or thousands separator counts toward the head through `numberWidth`, which seems right. Tests should pin a few things down. Integers of different lengths end at the same x. A decimal's point sits on that same x. Remainder text starts at one x for every row. The label's right edge sits 0.7 em left of `answerLeft`. The entry width equals the label width plus the computed columns.